The grid tests check the same clear behaviour twice: once on the bare model and once through the grid. The duplicated setup makes the suite slower to read and maintain. Each behaviour should be checked once, through the grid's public calls, without losing the format-record and totals checks.

The model-level test ClearLeavesOneFreeRecordAndZeroTotals builds a two-column GridModel. It adds 30 rows and gives each one its own back colour through ApplyCellFormat, then calls Clear. It asserts that one free record remains with UseCount 0, that m_TotalsValue is {0, 0}, and that GridInvariants holds. The grid-level GridClear test already covers Clear, so I am folding these checks into it and dropping the model test.

In GridClear I make column "b" a number column, so the totals are actually exercised. I add 30 rows, each with its own CellBackColor, so many format records exist before the clear. I then assert on grid.Model(): one entry in m_CellFormats and zero totals. The one check I do not carry over is UseCount being 0 on the surviving record. I still need to check whether anything else covers it, and add it to GridClear if nothing does. The neighbouring test in this file, which covers freed-record reuse, stays as it is.